Sprite keys are awkward to use. Nearly every caller wants the three-character key text, for example to build the animation-map lookup string, yet today each one has to fetch a whole key object by value and convert it. Code that compares the prefix and letter copies the key again for every sprite in the scene. The saved animation state also uses field names that read oddly next to the animation record they mirror. I want the key text to be available directly and the key parts to be readable without copying, with sprite animation behaviour unchanged.

Today `CSpwItem::GetSpriteKey()` returns the `SpriteKey` by value. `IsItemActive` and `ReturnFromTransition` both call it only to take `.Text()` and append the current animation name, then use the result as the key into `Entries()`. `ChooseTransition` copies the item's key once. Inside its loop over `scene->m_SpriteItems` it copies every other sprite's key as well, just to compare `m_Prefix` and `m_Letter`. `SaveAnimState` and `RestoreAnimState` move the frame, less the part's first frame, and the loop counter through `SpwStateRecord::m_RelativeFrame` and `m_LoopCounter`.

These two uses need different things, so I am splitting the accessor rather than only changing its return type. `GetSpriteKey()` will return the text as a `std::string`, because that is what the map lookups want. `GetKeyParts()` will return a const reference to `m_Key` for prefix and letter comparisons. I could instead give `SpriteKey` an `operator+` with strings and keep the single accessor. That would still copy the key each time, and it would hide a string conversion behind an operator. In `ChooseTransition`, holding references is fine: the item and the scene's sprites outlive the loop, and nothing in that function changes a key. The loop will go through a read-only `Sprites()` accessor on `CScene`, so it no longer reaches into the vector itself.

The lookup string must stay byte-for-byte what it was. `GetSpriteKey() + *current` gives the same text as `.Text() + *current`. Whatever code fills `Entries()` (probably further down in `ChooseTransition`) needs a look to make sure it builds its key the same way. The state table key in `SaveAnimState` already uses `m_Key.Text()` and stays unchanged. The rename to `m_Frame` and `m_Loop` is only a rename. The frame offset uses `PartFirst(mode)` only when the mode is between 1 and 3 inclusive and 0 otherwise, on both save and restore, and that logic stays as it is.

Other pieces go with this. The struct and its comments are in another header. The accessor pair and its comment are in the `CSpwItem` header. The existing test asserts the saved relative frame and must now read `m_Frame`. While tidying `CSpwItem`, I am also removing the unused time parameter from `Step`, since `Step` works out "now" from `m_UpdateTime` and `TimeGetTime`. I am making `m_UsesBank` a public, commented member in place of the `UsesBank()` getter, and updating the extension test to match. I should grep for any other callers of the old `GetSpriteKey()`, which break wherever `.Text()` was called on the result and anywhere the parts were read.

The tests should pin down that a state saved in one scene restores the same animation, relative frame, mode and visibility in another scene of the decor. They should also check that a transition entry added by `ChooseTransition` is found again by both `IsItemActive` and `ReturnFromTransition`. That confirms the concatenated key still lines up between the writer and the readers.